When decrypted plaintext is parsed into a document whose internal DTD declares an attribute with a type other than CDATA, such as NMTOKENS, the value keeps its leading, trailing and repeated spaces. A normal parse of the same document would normalise that value. Only the DTD's default attributes are reproduced today. Non-CDATA values should be normalised the same way, and CDATA values left as they are, so the decrypted result matches what the document's own parse would give.

Right now addDefaultAttributes walks the elements under top. It looks up each element's declaration in the internal subset and skips every attribute declaration that has no defaultValue. For the rest it either checks namespace declarations or adds a missing default. So declarations like `list NMTOKENS #IMPLIED` are never looked at. The in-context parse never read the subset, so a given value such as "  a   b " stays raw. The document's own parse would have collapsed it to "a b".

My plan is to widen the same walk rather than add a second one. The xmlns and prefix checks should only refuse the plaintext when a default actually exists. An unresolved prefix on an attribute with no default should just be skipped. When the matching attribute is present and its atype is not XML_ATTRIBUTE_CDATA, I read its value with xmlNodeListGetString and replace it with a copy whose spaces are collapsed: nothing leading or trailing, and single spaces between tokens. The function also gets a name that fits the broader job. Its caller probably needs the same rename, which I still have to check. The test should pin down an NMTOKENS value with extra spaces becoming "a b" next to a CDATA value that keeps " c  d " exactly. The existing default and namespace-refusal cases should keep their current results.